When a typed field value cannot be stored (for example, text typed into a numeric or date field), the error that reaches the user says nothing about which field it was. The message should name the field. Messages raised by the application's own validation rules should stay exactly as they are.

Today `digita` types each grid field into the invoice row with `nf.setText`, and `respondeComplementos` types each answer into `tblNF_Complemento` the same way. When `setText` throws because the value does not fit the field, the raw `what()` text goes up with no field name, so a message like "invalid date" is ambiguous when several fields are typed at once. I'll route both call sites through one small helper that calls `setText` and adds the field name to foreign exceptions as "campo: message", rethrown as `erro`. An `erro` that is already thrown must pass through untouched. That is a rule's own message, and prefixing it would change text users and tests already rely on. So that catch comes first and uses a bare `throw`.

A test should pin down three things. An unconvertible value in a numeric field gives an `erro` whose message starts with the field name and a colon. A rule-raised `erro` keeps its exact text. The same holds for the complement answers. The shared test helper `fillInvoice` also gains a state field for months where places carry one. That is probably unrelated groundwork, but it keeps the fixtures valid.